The picture size limits live under the artwork code, while the window's own PNG decoding hardcodes a separate 8192 limit, as does the image fuzz harness. Dials and artwork should obey one shared set of limits, kept in one place, so the readers cannot drift apart.

Today the artwork side has its own limits header in the artwork namespace with kMaxSide, kMaxDecodedBytes and SizeRefusal. The JPEG and BMP decoders and this prepare fuzz target use it. The dial PNG decoder and the CImage fuzz case each hardcode their own 8192-pixel side limit. Since PNG decoding is being unified into one decoder under dial that serves both dials and artwork, the limits have to live where dial code can reach them without depending on artwork. So I am moving the header into dial and renaming its namespace to picture. I am not keeping a forwarding header under artwork, because it would just be a second name for the same thing.

In this fuzz target that only means the new include path and picture:: qualifiers. The checks stay the same: each side lies between 1 and kMaxSide, width times height times 4 stays at or below kMaxDecodedBytes, and the pixel count matches. Every other user of SizeRefusal needs the same requalification. The fuzz checks should keep pinning those bounds.